Turning the kill switch off reports success even when pfctl refuses to flush the anchor, for example when it lacks admin rights. The machine then stays blocked while the app believes it is back online. A refused flush should surface as an error, and the switch should stay counted as active so the user can retry.

Today `disable_macos` runs `pfctl -a <anchor> -F all` through `support::run_process`, casts the result to void, and deletes the anchor file. Every failure is dropped. The `disable_kill_switch` command then clears `kill_switch_active()` and returns null. When pfctl is refused, for instance with "/dev/pf: Permission denied", the anchor's rules still block every connection while the app reports the switch as off. I'll add a `Status disable()` that flushes through `run_pfctl`, the same helper enable probably uses, so the error text matches. It removes the file whatever the outcome and returns the flush status. `disable_macos` stays for the clean-up paths, which must carry on regardless, and just discards that status. Neither function touches the flag.

`disable_kill_switch` has to call `disable()` and return the error before storing false, so a refused flush leaves the switch marked active. The front end can then show the error and let the user try again. Tests should turn on the pfctl unprivileged knob and check three things: `disable()` fails with the full pfctl message, the anchor is still loaded, and a retry after lifting the knob succeeds and clears the anchor. At the command level, a refused disable should leave `is_kill_switch_active` true.